Forms like the titular and deposit-account editors each have to set up and open their primary table by hand, and nothing closes it when the window ends. They also build their request caption themselves. The base procedure window should handle opening the primary table, closing it on exit, and providing the standard captions.

Today ProcedureWindow::Kill runs WindowManager::Kill and, if that is Benign, clears the procedure name in GlobalErrors. Nothing in the base class knows which table a form opened, so the close step is left to each form. I want one protected helper that calls SetPrimary, opens the relation with its related tables, remembers it in a private pointer, sets FilesOpened, and returns the level Open gave. Kill then closes that relation, but only when FilesOpened is set and the pointer is non-null, and only after the framework's Kill returned Benign. A window that never opened a primary table skips the close.

I also want a static requestCaption that maps ViewRecord, InsertRecord and ChangeRecord to the Spanish captions and gives an empty string for any other request. Forms can call it from Ask with OriginalRequest. UpdateBanco relies on this: it may switch its request to insert when the table is empty. The header needs the RelationManager include. Tests should check the caption mapping, including the empty default, and check that Kill closes the table once it was opened and closes nothing otherwise.